Date handling is scattered and inconsistent. `DaysInMonth` takes month then year in most places, but the date parser keeps its own private year-then-month copy. Day rollover is also hand-written in several loops and in the UT date step. I want one shared civil-date facility with a single argument order, so these copies cannot drift apart.

Today the engine's `DaysInMonth` is called as `DaysInMonth(month, year)`. The timetable parser defines its own `IsLeap` and a `DaysInMonth(int year, int month)` with the opposite order. Two callers that both pass plain ints with swapped meanings is an easy bug to write. Next-day loops in the benchmark and the town runner repeat the day/month/year carry by hand. The sun-position code steps back a day and borrows from the previous month itself. I am moving all of this into a shared civil-date header. It takes year first, matching the parser and ISO order, and add-days and conversion helpers replace the manual carries.

Every caller has to swap its arguments and include the new header. That covers this test file's `GregorianLeapYears` cases, the month schedule test, the calendar writer, the month runner and the benchmark. The test still checks the same pairs, such as 2100 having a 28-day February and 2000 a 29-day one. Only the call order changes, and the failure message still prints month/year. The sun-position code must keep `JulianCenturies` fed with day 0 on the time scale while the displayed UT date becomes the real calendar date, including the step back across a year boundary.